The typing benchmark always presses its keys 80 ms apart, a fast typist's pace. That single pace says nothing about how the editor copes with faster bursts or slower, more typical typing, so to see how frame latency and web-channel traffic depend on typing speed you currently have to edit the source and rebuild. I want to choose the pace between keys from the command line as `--pace <ms>` next to `--typing`, with 80 ms staying the default so existing runs and numbers stay comparable. The header comment should say so too.

Right now `main` checks `app.arguments()` for `--typing` and calls `typingBench(dm)`. That loops over the two 2 MB bodies and calls `typingRun` for each one. Inside `typingRun` the pace is the local constant `kPaceMs = 80`, commented as 12.5 keys a second. Nothing outside the function can reach it, and that is why the pace is fixed. The fix is to pass a pace in milliseconds from `main` through `typingBench` into `typingRun`. `kPaceMs` then takes its value from that parameter, so the timing code that uses it (key count, `clock`, `sent`, `shown`) stays as it is.

I could bring in QCommandLineParser, but the file already treats flags as plain membership tests on `app.arguments()` (`--typing` here, `--prepared` further down). So I keep that style. I look up `--pace` with `indexOf` and read the next element with `value(pace + 1).toInt()`. I also considered a file-level global for the pace. An explicit parameter keeps `typingRun` self-contained and makes the pace easy to see at the call site, so I prefer it. The "fast typist" note moves next to the default of 80 in `main`.

Edge cases. `indexOf` returns -1 when the flag is absent. Index 0 is the program path, so I test `pace > 0` rather than `>= 0`. If `--pace` is the last argument, `value()` returns an empty string, and if the argument is not a number, `toInt` gives 0. Both cases, like negative numbers, are clamped to 1 ms by `qMax(1, …)`. That keeps the loop from a zero or negative interval, but a typo then silently gives the fastest possible pace instead of an error. I accept that for a benchmark tool, though it is worth knowing. `--pace` only matters together with `--typing`; the plain open benchmark ignores it.

The header comment needs the new flag and its default. I am also updating it to list the read of the current document after the last key. Whether that measurement is already implemented in `typingRun` still needs a look. To check the change, run `--typing` without `--pace` and confirm the figures match the old 80 ms behaviour. Then run `--pace 40` and `--pace 200` and confirm the keys arrive at those intervals and the typed text still ends up before "Párrafo 0". Finally, confirm that `--pace` with no number still completes at 1 ms.